Users can't find out ahead of time whether a scheduled bid will actually go through. A wrong password, or an offer form that won't open, only shows up when the bid fires, and by then it is too late. Add a "Check Bids Now" command to the Bid menu, with a command id in the existing numbering. It should sign in and open the offer form for each selected item's bid, without placing a bid, and report any problem in the item's messages. The command should only be enabled when rows are selected.

This file is the main frame. It builds the command string table, creates the actions, and lays out the menus. The Bid menu ends with Update Selected Items and Update All, and every item of it is what the shell test pins, along with their ids. The new check command gets id 148, which sits in the free slot between 147 and 149. It needs three things here: a status and tooltip entry in kStrings worded like its neighbours, an action titled "Check Bids &Now", and a place at the end of the Bid menu after Update All. That keeps the separator grouping intact, and the menu test will expect "Check Bids &Now=148" at the end of the Bid line. The row context menu should carry the same title so both places read the same.

The work itself belongs in the list core, probably as a CheckSelected that reuses the pre-flight path used before scheduled bids. So the menu-bar action has to be routed as a list command, the same way Update Selected is. It also joins the set of actions that are enabled only when there is a selection. The whole-shell test should drive the command from both the row menu and the menu bar, over one good account and one with a wrong password. It should pin down that the bad account gets its failure message, that only one offer form is fetched, and that no bid is ever confirmed.